When a socket cannot be switched to non-blocking mode, `write_now` returns that failure as a write error, and the whole send fails. Such a socket should just be written asynchronously instead. Only a real write failure should be reported to the caller.

Right now `write_now` tries to set the socket non-blocking. If that sets `ec`, it skips `write_some`, and the following check sees a non-empty `ec` and returns it. So a failure to change the socket's mode turns into a failed write. I want that case treated as "nothing written yet": clear the error, leave `n` at zero, and go on to the `async_write` path over the whole buffer sequence. When the mode switch works, nothing changes. `write_some` runs, `would_block` and `try_again` are cleared, and we return early on a real error or a full write. Otherwise we hand the rest to `async_write`. Keeping the synchronous attempt inside its own branch makes clear it only runs on a non-blocking socket.

The client's plain-connection write has the same fault. It should keep the mode error in a separate variable, skip the eager loop when that variable is set, and also accept `try_again`. A test should force `non_blocking` to fail and check that the full payload still arrives through the async path with no error returned.